The command-line tool sends any timing or pattern number from 1 to 998 to the generator, even when the timing and pattern table has no row with that number. The window only lets you pick rows from its lists, so the CLI can put out things the window never would. There is also no way to learn from the command line which numbers and names the table holds. I want two listing sub-commands, `velmar-cli timings` and `velmar-cli patterns`, with plain and JSON output. When a table is present, an out-of-table number should be refused, and an `--any` option should still let it through for a generator that knows more rows than the table.

Today run_set parses the port and N, opens the session and sends the word. Only after the generator echoes does it read the table, and then only to find a name for the output line. The table never bounds N. A number past the table's last row is sent as-is and printed without a name. The window only sends rows of its lists, so the two front ends disagree. Users also have no way to see the rows without opening timing_pattern.ini.

I want the table read before the session opens. If the table is not Missing and N is greater than the list's row count, the command refuses with a usage error (exit status 2) and sends nothing. With --any, or with no table at all, every N goes out. The refusal message should state the range the table actually has: "timings 1 to 2", "timing 1", or "no timings" for an empty list. The hint to use --any belongs in that message. The timing and pattern paths differ only in names, a counter, a namer and a setter. I'll gather those into one descriptor rather than keep passing separate function pointers. The listing commands can then share the same descriptor.

For the listers, help text has to cover plain output as "N NAME" lines in list order, JSON output as an array of {"number", "name"}, and the exit codes. A table that is missing or was read only in part is reported on standard error and exits with status 1, but whatever rows were read are still listed. Help for timing and pattern gains --any and the refusal rule. commands.h needs declarations for run_timings and run_patterns. args.h needs a ListArgs type with a json flag, parse_list, and an any field on SetArgs. The parser has to accept --any.

Tests should pin these down. A row inside the table is sent and named. A number beyond the table is refused with the exact message, the "Try ... --help" line, and no word reaching the simulator. --any sends the out-of-table number. Without a table, any number goes. The existing test that sets a timing beyond the table now has to pass --any. The test helper needs a folder argument so that a table can be put in place.